Several test and fuzzer files decode a blob into a string with the same copy-pasted setup: memory source, sink over the decoder's output buffer, and an append-to-string callback. Each copy can drift from the others. There should be one shared way to decode a whole blob into a string, so every caller drives the decoder identically.

In this test file, Decode builds a ByteSource with InitMemorySource over the blob and a ByteSink over decoder->outputBuffer using a local AppendToString callback. It then calls DecodeBlob and compares decoder->produced against the declared size. The encode fuzzer and another decoder test carry the same callback and setup almost word for word. I could leave each copy alone, but a shared helper in the support library fits better, because the tests already link it for the reference codec and bit writer. The helper takes the decoder, the blob pointer and size, the output string, and an optional pointer for the declared size, and returns the DecodeStatus. One test passes no declared pointer, so that argument probably defaults to null, and DecodeBlob already accepts nullptr there.

The helper clears the output string before decoding. That does nothing to callers that pass a fresh string, and it keeps a reused one from collecting output across calls. In this file I drop AppendToString, include the new header, and keep both EXPECT_EQ checks on the status and on produced versus declared. The existing round-trip tests should still pass unchanged. That shows the helper uses the decoder exactly as the inline setup did.